The object-stream and class-registry APIs each carry their own nested enum for a choice that already has a free-standing type: whether a stream uses object IDs (IdMode) and whether an unknown class name is fatal or quiet (ReportUnknownClass). Callers such as the loader keep translating one into the other, which is noise and easy to get wrong. I want one type per concept across the library, with the benchmarks, tests and library code all using it and behaving exactly as today.

Right now the benchmark attaches its streams with CObjectStream::Ids::Without and asks the registry for objects with CClassInfoList::Report::Quiet. Elsewhere the loader functions already take IdMode and ReportUnknownClass and then map them with ternaries into the nested enums before calling Open, Attach or CreateObjectByName. The two enum families mean the same thing, so the duplication adds nothing but conversion code.

I'll have CObjectStream's Open and Attach take IdMode directly, and have CreateObjectByName take ReportUnknownClass. The other way round, making the nested enums the only ones, would mean changing every public loader signature that already uses the free-standing names, so it is the larger and less natural move. Once the nested enums are gone, every caller has to switch. In this benchmark file that is the three stream attachments (Without becomes IdMode::WithoutIds) and the registry lookup (Quiet becomes ReportUnknownClass::Quiet). The loader can then pass its parameters straight through. The object header probably needs to include the stream and file headers instead of forward-declaring CObjectStream, because it now uses these types directly. While I'm in there, raw flag bits like 0x204 in the loader are worth replacing with the named file flags.

Behaviour should not move at all. The benchmarks still write and read the same text without IDs, and quiet creation still returns nullptr for abstract or unknown classes. The registry tests should keep checking exactly that: quiet lookups of abstract classes give nullptr, and fatal lookups exit with the same messages. The benchmark just needs to compile and read back every object it wrote.